When a string name can't be turned into a kernel object name, the caller only learns that it failed. Every caller then reports BadName, whatever the real cause was. Callers should receive the actual error from name resolution and pass it on.

Right now the string overload of KernelObjectName returns std::optional<std::u16string>. It gives back nullopt whenever GetNamedObjectName fails. The event, mutex and RemoveNamedObject paths therefore return NObjectError::BadName themselves. GetNamedObjectName and GetObjectNamespace now return NResult in other code that changes alongside this. So the optional drops an error that already exists. The header should declare NResult<std::u16string> and include "os/result.h" in place of <optional>. The comment should say BadName is what the caller gets when the name cannot be used.

I could keep the optional and let each caller keep its fixed BadName, but that copies the same guess into several places. Forwarding the error is simpler. Callers change from the ->c_str() form to Value() and Error(). A test should check that a name that cannot be used still yields BadName from NNamedEvent::Create, NNamedEvent::Open and NNamedMutex::CreateOwned. It should also check that a valid name opens the same kernel object as before.